Every screen test repeats the same setup: starting a private X display, making a temporary home with the GUI resources, writing each simulator block file by hand, and checking each screenshot for width and colour in its own loop. The image screens test has the most of this copying. Adding a screen test means copying all of it, and any fix has to be made in every copy. I want the image screens test to state only what is special to it: its blocks, its device, its probe, and which pictures it expects. The result it checks must stay the same.

Right now the OverlayEncodeAndRemoteChannel test sets everything up itself. It makes an ostrel::test::Xvfb and asserts its display is not empty. It makes a TempHome and asserts GuiResources::installInto succeeds. It then builds the general, overlay and digital block buffers. It writes each one by opening a QFile at sim.folder()/blocks/35.bin, 38.bin or 59.bin, after a QDir().mkpath of the blocks folder. It passes the display and home path to screenprobe::runProbe with a 180000 ms timeout. At the end it loops over the five names and checks that each QImage loads, is 1600 wide, and has a colourCount above 8. The network/system test and the recording test carry near copies of this, so the work is to pull the shared parts into one place and move all three tests onto it.

I'm moving the display, home and resources setup into a fixture, screenprobe::ScreenTest, in the probe-run header. This test then becomes TEST_F through a type alias, keeping the ImageScreens name. A fixture fits better than a free helper that returns a bundle, because gtest runs SetUp before the body, which puts the setup failures ahead of anything the test does. It also lets a member runProbe take only the program, its arguments and an optional timeout, with the display and home filled in from the fixture. The image probe still needs its longer 180000 ms timeout, so that argument stays. The recording and network tests use the default. The free runProbe that takes a display and home stays for other callers. It now goes through a startProbe helper and returns -1 when the program does not even start.

The block writing becomes devconfig_test::seedSimBlock(sim, number, bytes), returning bool so the test can keep its ASSERT_TRUE. That helper has to create the blocks folder itself, because the network test also used to mkpath it separately. There is a second reason for the helper. The probe-run header no longer includes QDir and QFile, and the screenshot folder helper moves to OnDisplay.h. This file used QDir without including it, probably through that header. Leaving the hand-written QDir code in place would probably stop it compiling. I need to check that nothing else still depends on those transitive includes.

The picture check becomes screenprobe::expectPictures(folder, names, 1600). The network test calls it without a width, because its old loop never checked one. So the width has to be optional, and when it is left out it must not fail pictures of other sizes. Its old colour count sampled a limited area with a step of 7. Switching it to the shared colourCount can change what counts as non-empty for that test, which is worth a look. The recording test keeps its own green-pixel check after the shared call, so I have to keep its QImage include.

The test should still pin down what it pins down today. All five named screenshots must appear in the screenshot folder, each must load, be 1600 pixels wide and show more than 8 colours, and the probe must exit with 0. Setup failures in the fixture should still stop the test before the simulator starts.